The fake user interface used by the tests cannot say which dialogs the code opened. It records messages and questions, but it throws away the captions and prompts of input boxes and file or folder choosers. So a test cannot check that the right dialog was shown for, say, picking the vault folder. Tests also reach into the recorded lists by index. When nothing was shown, that kind of access can end the whole test program instead of failing one check. Tests should be able to see every dialog shown, and a missing message or question should fail cleanly.

Today the test double keeps `messages` and `questions` as plain string lists and answers `inputBox`, `chooseFiles` and `chooseFolder` from queued replies. It ignores every argument except the queues. The session code is being reworked: it now has settings and a vault path that must be storable, and checkbox handlers that live on the form. Its tests will need to assert which dialogs came up and in what order. I'll add a `dialogs` list. For an input box it records the caption and prompt joined by " / ", and for a chooser it records the caption alone. One ordered list shows the sequence, and the joined text is readable in a failed comparison.

For reading entries, tests currently index the lists directly. If an expected message never appears, an out-of-range access aborts the run rather than reporting a failure. I'll add `question(n)` and `message(n)`, defaulting to the first entry. Both go through a private `entry` helper that checks `n` against the list size. When `n` is out of range, including negative, it returns a text naming the kind, the index requested and how many were shown. An equality check against it then fails with a useful message, and the tests after it still run. I prefer this to adding size assertions before every access, because those are easy to forget.

Tests should pin down the dialog texts for the folder chooser and input boxes. They should also check that asking for an absent message yields the placeholder text rather than a crash.